The page view draws the whole page into one off-screen picture, sized to the full page at the current resolution, on every repaint. At high resolutions that picture gets very large and slow to build, even though only a view's worth of it is ever seen. Rebuilding the page also throws away the scroll position and jumps back to the top-left corner. At low resolutions the ruler labels, one every 10 mm, crowd together and run into each other.

Wanted:
- Only what the view shows is drawn.
- A repaint with nothing changed is cheap, and a scroll draws only the strip it uncovers.
- The scroll position survives a rebuild, held within the scroll bars' range.
- Ruler labels thin out at low resolution, while every tick is still drawn.

Today `DrawPage` builds `gx` as a picture of the entire page. Its width matches the top ruler `gtx` and its height matches the left ruler `glx`. It then resets `ScrollX` and `ScrollY` to zero. The current test pins both facts down: it expects `gx` to be page-sized and the scroll point to be (0, 0) after drawing with both set to 33. The fit-to-page test likewise checks that `gx->Width()` equals the page width in pixels. The cost grows with page area times resolution squared, and every repaint pays it whether or not anything changed.

I want `gx` to be exactly the view's size, with its top-left corner at page pixel `ScrollX`, `ScrollY`. The rulers stay page-length, because they are thin and the existing label tests read them directly. To draw part of the page into a small picture, the simplest option is to give `Graphics` a drawing origin and a clip rectangle. That way the existing object-drawing code runs unchanged in page coordinates, and the painter's transform does the shifting.

I considered tiling the page or keeping the big picture and blitting from it. Both keep memory tied to page size, so I am not doing either. Alongside the origin and clip, I keep a record of what `gx` currently shows: resolution, page size, start, printing flag, current object, selection band, backdrop and cache pictures, and every object's fields. A repaint whose record compares equal just copies `gx`. A scroll moves the old pixels and draws only the uncovered strip. The record holds the backdrop and cache pictures weakly, so a cache rebuilt anew never compares equal to one that has gone.

Scroll handling changes meaning. Instead of zeroing, `DrawPage` sets the scroll bars' ranges and then keeps `ScrollX`/`ScrollY` equal to the bars' values, which the bars keep within range. The test should set `across` to maximum 2000 and value 1000 before the loop, then check that the scroll point equals (`across.Value()`, `down.Value()`). Whether the bar clamps the value on its own when the maximum shrinks, or I must clamp it myself, still needs a look at the scroll bar class.

For fit mode I want the resolution computed from view size and page size, with at least one dot per inch. A page with no size should leave the current resolution alone. Since `gx` no longer reflects page width, the fit test should compare `Int(mms(width))` and `Int(mms(height))` against the view size directly.

For the rulers, the label spacing should step through 10, 20, 50, 100, 200 mm and so on until labels have room, and every tick is still drawn. I'll add a 54 dpi, 10 mm case. There the tested tick is not a labelled one, so on the top ruler it reaches row 0. At 254 dpi a labelled top-ruler tick stops short of its label, while on the left ruler the label sits on the tick. I'll also require ink at row 10 whenever the tick starts at 0 or 10.

On the `Graphics` side, a separate test should draw a scene, including turned text and a filled oval, with the origin moved and a clip set. It should compare that against the same region of a full drawing, and check that nothing lands outside the clip. The `Window1` header comments for `gx`, `DrawPage` and `UpdateViewer` need rewording to match.